When many remote-control requests about the same hard disk arrive together (drive info, folder listings, file reads, searches), each one reads the whole image file and parses its own FAT16 volume. Memory therefore grows with the number of requests, and a burst against a large image can use many times the image size. Requests about one drive should share one loaded copy while the file is unchanged. Requests beyond a small waiting limit should be refused at once with a clear error. A file changed outside the emulator, even in place with the same length, must still be read again.

Today every file route goes through ReadHardDiskImageFile. It asks the GUI thread to flush the drive's pending sectors into the image file, reads the whole file into a fresh vector on the calling thread, and then each handler parses that into its own Fat16FsImage. Nothing is shared. Twenty-four simultaneous requests against a 64 MiB image mean twenty-four file buffers plus twenty-four parsed volumes alive at once. That is the cause of the memory blow-up, not any single request doing too much.

I want a per-drive cache of the loaded image, handed out as a shared_ptr to a const LoadedHardDisk. Each request still flushes first, so the file is current. Then it takes the drive's load mutex and decides whether the cached copy can serve. There are two ways it may. First, the cached load began at or after this request's flush, so it already holds every sector written before the flush. Second, the file's stamp still matches the stamp taken at load time. The stamp is device, inode, size and modification time in nanoseconds, read with fstat. Otherwise I drop the old copy before reading the new one, so two full images are never held by the cache at once.

The modification time is the delicate part. Two writes close together can leave the same mtime, so a match proves nothing for a file written very recently. I only trust a stamp, and mark it settled, when the mtime lies further back than a granularity allowance before the load began. I set that allowance at two seconds to cover coarse file systems. An unsettled copy then serves only requests whose flush came before the load began. I prefer this to hashing the file, which would cost a full read each time, and to trusting size alone, which misses in-place edits.

Sharing the read alone does not bound memory if an unlimited number of requests can queue up. Each handler will take a request place first and fail with kTooManyWaiting when none is free. The test expects 409 with "too many requests waiting for the machine", and its comment speaks of 16 waiting places. File patches also change. They used to parse their own bytes and mutate them. Now they load the shared image, copy its bytes into a separate Fat16FsImage, and patch that copy, so the cached volume keeps matching the file. There is one more subtlety: once the drive is known to be present, a failed flush should leave the request without an image rather than fail the whole call. That way the info route can probably still describe the drive. In ReadRegularFd I reserve the recorded length plus one chunk. Otherwise the vector regrows while looking past the end, and for a large file that copies the data and briefly holds it twice.

Some edges need care. The cached path must equal the drive's current path, since the image can be swapped. A drive index beyond the cache table fails as "drive not present". The stamp is taken through a non-blocking open.

Two tests pin this down. The first builds a 64 MiB image, so MakeFatImage gains a size parameter, and dates it an hour back so its stamp settles. It resets VmHWM through clear_refs and fires 24 concurrent info requests. Every reply must be either a 200 with a valid fat16 volume or the 409 refusal, at least one must be answered, and the peak rise must stay under three image sizes. The second loads a paused drive twice, overwrites "old text" with "new text" in place at the same length, and expects the next read to return the new text. That works because writing the file moves its mtime away from the stamp taken at load.